The picture-sources extension section is named "picture sources", with a space. Every other section name is a single token, such as "origins". The space makes verify lines like "extension section <name> N bytes" awkward to parse. It should be named "picture-sources", and verify should also say how many bases and basings are drawn, much as it already reports the origin text count.

ExtensionSections maps TExtensionSectionId::PictureSources to "picture sources". ExtensionSectionName returns that string. The verify printer writes it into the "extension section <name> <n> bytes" line, so a tool splitting that line on spaces would read "picture" as the name. The fix is to rename the entry to "picture-sources". I could change the printer to quote names instead, but that would change the output for every section. The hyphenated name keeps names as plain tokens. Probably nothing depends on the spaced form beyond these tests, but anything else that looks sections up by name still needs a check.

PrintExtension reports origins but says nothing about picture sources. So when PictureSources is not Empty(), I add a line giving the size of DrawnBases and the size of Basings. In the pack-extension test, both checks of ExtensionSectionName must now expect "picture-sources": the hand-made block and the written-back pack. The tool test needs a pack with one drawn base and one basing. It should pin the verify output: the section line with "picture-sources" and a 70-byte size, then the "picture sources 1 bases, 1 basings drawn" line.